The instrument test fixture builds line faults field by field with its own copy of the defaulting logic. A shared helper for building a fault that applies to any line should be used instead, so the fixture stays in step with the simulator's notion of a fault. Behaviour of the fixture's fault builder must not change.

Today the fixture's static Fault helper default-constructs a halvsim::LineFault and assigns kind, command, times and text one by one. The simulator side now offers AnyLineFault in sim/line_faults.h, which probably builds a fault with kind, times and text set and no command filter. I want Fault to start from that helper and then set only the command, which keeps the fixture's parameters and defaults unchanged (empty command, times -1, empty text). I will move the text into the helper and the command into the field, so no extra copies are made. A short comment should say that the fault is limited to lines that begin with the command. That wording is my inference about how the simulator matches commands, and I should confirm it in the sim code.

The LoggerFixture in another file still builds faults by hand, and I leave it as it is for now. While I am in this file, I also wrap the over-long for loop in Count for the formatter; it behaves the same. Existing tests that call Fault, such as the silence and echo cases, should keep passing. They pin down that silence or an echo on a command ends the run.